Whole amounts such as yen totals with a pattern that has no decimal places always take the general digit-scaling route in formatNumber, though the answer is simply the number's own digits. That common case should take a direct, cheaper route while giving exactly the same text as now.

Today formatNumber always calls scaledDigits on the absolute value with maxDecimals, then pads the digits and splits off the whole part. When the pattern has no '0' or '#' after the point, maxDecimals is 0. If the value is also already a whole number, the digits are just that integer. I can take it from QString::number on a qint64 and skip scaledDigits. The padding and splitting that follow stay as they are.

The guard must keep the output identical. I take fabs once and use the shortcut only when maxDecimals is 0, the magnitude is below 1e15, and it equals its trunc. Below 1e15 a double holds every integer exactly, so the cast to qint64 is exact. NaN and infinity fail the comparisons and go the long way, as do fractions, which scaledDigits probably rounds. Zero gives "0", which already meets the padding length. Negative values still lose their sign to fabs, as before. A test should compare both routes at 0, at 999999999999999 and at 1e15, on a plain whole amount, and on a fraction with no decimals.